When a comm port cannot be opened, the user gets a bare "Cannot open comm port #N, it is not available" warning. The same warning comes again on every try, so a firmware download repeats it and then still adds "No response". The warning should appear once per job and give the system's reason.

Today Comms::choose_port calls report_.port_unavailable(port_number) each time it finds the port closed and cannot open it. Every Modbus retry in a download therefore raises a fresh box. The text never says why: whether the device is missing or another program holds it. I plan to keep a per-port "already told" set in Comms and clear it in close_all, so the warning is said once per job and comes back only after the ports are closed. The cause comes from a new os helper that inspects the device. port_unavailable takes that cause and appends it after a separator only when it is non-empty, so the first part of the message keeps its exact wording.

Tests should check that the text starts with the old wording and no longer compare it exactly. The comms test should show that a second transmit adds no box and that a transmit after close_all does. The firmware test's "No response" expectation for a missing port needs a look, since that case should now end with the single port box. The CLI output pattern also changes.